Fused runs are only checked through EvaluateNTE, so the path where a whole expression is one fused run, evaluated directly by Evaluate, goes untested. Single-step expressions such as a division, a negation, a logarithm or a power are also missing from the cases. I want both entry points pinned to the exact bits the individual steps would produce.

Today the FusedRuns test parses each case, sets a, b and c from a table of values, and compares only EvaluateNTE(expr) against the reference lambda using SameBits, accepting two NaNs as a match. It has multi-step cases like "a+b*c" and "c - (a - b)", but nothing where the entire expression is a single record. Such an expression likely forms a run that Evaluate executes directly rather than through the loop, so a rounding or operand-order slip on that path would go unnoticed. I am adding "a/b", "-c", "Log(a)" and "Pow(c, a)". Pow takes c as the base and a as the exponent, so a swap would show up. Log and Pow on the existing values can produce NaN, which the existing NaN check already handles.

Rather than write a second test, I evaluate both Evaluate(expr) and EvaluateNTE(expr) inside the same loop over values and compare each against the expected value with the existing assertion. That applies the same bit-for-bit standard to every case, including the older multi-step ones, at little cost. The test should show that both entry points agree with the plain C++ result exactly. Whether Evaluate really takes the direct run path for these single-step cases depends on the evaluator and still needs a look.